When a graph is saved to a file and later dropped onto the workplace, its filters come out in a diagonal cascade from the drop point, 10 pixels apart. The layout the user built is lost, and the icons pile up so the links can't be read. Saved graphs should come back with the layout they were saved with, with the graph's root at the drop point. Graph files that carry no positions, whether older or hand-written, should still come out readable: the tree arranged above its root, and any filter no link reaches set beside it.

Right now a filter element written for a graph file carries its attributes and parameters but no position. Only the copy path, GraphText, appends "left" and "top" after building each element. PlaceGraph handles both cases in one loop. It first scans the elements for the smallest left and top. Each filter that has both attributes then goes to the drop point plus its offset from that corner. A filter without them goes into a cascade of x + 10k, y − 10k, where k counts the element children. A saved graph therefore always cascades, and the way the user arranged it is discarded.

The root cause is that positions are never written on save. The first fix is to have WriteFilterElement write "left" and "top" for every filter. GraphText then no longer needs to add them itself, and it probably goes through WriteFilterElement already, so its output should keep the same attributes; I still need to check that. The attribute order test has to expect "left" and "top" after "helpfile".

For placing, I don't want to decide where each filter goes while it is being created, because the tree layout needs the links, and those only exist after the loop. So each filter is created at the drop point, its saved position is recorded alongside it, and a separate step lays everything out at the end. If every filter has a usable position, the whole graph is moved so the first filter, the graph's root, lands on the drop point. Anchoring on the root instead of the bounding box's corner fits how a graph is dropped: the consumer goes where the user clicks. This also changes where a pasted copy lands relative to the click, which probably needs a look. If even one position is missing, a partial layout isn't worth keeping, so I fall back to OrganizeChilds on the root. That routine is being reworked elsewhere to give each input its own band, so the result shouldn't overlap. Filters no link reaches still sit exactly at the drop point afterwards, so I line them up to the root's right, 80 pixels apart.

Parsing needs care. pugixml's as_int quietly turns garbage into 0, and that would shift the whole graph. I parse with from_chars instead, reject empty text, trailing characters and errors, and accept only values within ±1000000. Then the differences between two positions, and adding them to the drop point, stay well inside int. A rejected value counts as missing, which sends the file down the tree layout. Comments and text nodes are skipped before anything is recorded, so the list of made filters and the list of saved positions stay in step. An empty graph makes nothing, and the layout step returns early.

The "stands at the drop point" test for unreached filters assumes OrganizeChilds never puts a reached filter exactly at (x, y). Since inputs go into rows above the root, that seems safe, but I'll keep it in mind. The existing cascade tests have to change. In the busy-workplace test, source and blur are placed at 300,20 and 340,120 before saving. When the graph is dropped at 100,200, Blur should stand at 100,200 and AVISource at 60,100. The comment test no longer takes a cascade step, so its single filter sits at 50,50.

A new test should place a position-less file: a Layer fed by two ColorBars, plus a fourth ColorBars that no link reaches. It should check that the tree is laid out above the root at the drop point and that the stray filter sits beside it. That pins down the fallback path.